Several test files write a GoogleTest expectation as the whole unbraced body of an `if`, such as `if (cond) EXPECT_EQ(...) << name;`. The EXPECT macros expand into their own if/else-like construct, so these lines read as an ambiguous else and can draw compiler warnings. That makes warning-clean builds of the test suite harder, and a real warning can get lost in the noise. I want every such conditional expectation written so that no dangling-else reading is possible, across all affected tests. Each test must check exactly what it checks today.

Today helpers like `expectKeptGoneAndLeft` and tests such as `MenuCallbacksMayDeleteTheBarOrItsDialog`, `SelectionCallbacksMayDeleteControlsOrTheEditor` and `TheTerrainOrCursorMayGoInTheMiddleOfAStroke` guard an `EXPECT_EQ` or `EXPECT_NE` with a bare `if`, often with a message streamed after it. GoogleTest builds those macros from a hidden branch whose failure side takes the trailing `<<`. So an unbraced outer `if` wrapped around one looks to the compiler, and to a reader, like an if with an ambiguous else. The checks behave correctly. The problem is the form: it probably triggers dangling-else warnings and is easy to misread. The same pattern appears in many other test files, so I am fixing it everywhere at once rather than in this file alone.

The simplest fix that keeps behaviour identical is to put an explicit brace block around each guarded expectation. I could rewrite the conditions, for example by folding the guard into the asserted expression or using a ternary expected value. That would change what each failure message reports and could turn a skipped check into a failing one. Braces leave the condition, the expectation and the streamed `name` context exactly as they are. In the terrain test the enclosing `for` over "Terrain", "EditorArrowCursor" and "MissionGroup" still has no braces of its own. That is fine, because its single body statement is the `if`, and once the `if` has a braced block there is no ambiguity left. I will apply the same rule in the other files, including loops like the mission-area one that compare against `row.gone`.

No new test is needed, since nothing observable should move. The existing tests have to pass as before, with the same rows checked and skipped. That includes the canvas-size check that runs only when `bar()` is gone and the cursor-identity check that runs only when `getCursor` returns a cursor. The build with warnings enabled should show no ambiguous-else diagnostics for these lines.